Today the setup program does nothing: `runSetup` quits at once with exit code 0. Users get no way to view or change their settings. It should open the settings screen with the current settings loaded, and keep it running until the user saves or quits from there.

Right now `runSetup(Console&, Terminal&)` only calls `endProgram(0)`, so the settings program ends before anything appears. The pieces a real loop needs now exist: a `Setup` that holds console, terminal and state, `loadSettings`, `drawScreenHeader`, and the settings-screen drawing and selection. The colour screen's comments say F3 and F5 only go back to the settings screen, and that only that screen saves and quits. So the outer loop can run without end, and leaving is done from inside the selection step, probably by its own `endProgram`.

I'll keep the `Console&, Terminal&` entry point so callers stay the same. It builds a `Setup` and passes it to a new overload that takes `Setup&`, which is easier to drive from a test. That overload sets text mode 3 and clears `saveRequested` before the first read, since `editTextField` sets it on F5. It loads the settings once, then keeps redrawing the header and items and running one selection round. A fresh `Setup` has no pop-up open. A test should check that the loaded values show on the first draw and that a changed value shows again after the redraw.